When the date picker panel is opened with the mouse, the keyboard focus stays outside it, so Enter, Esc and the arrow keys do nothing to the panel. The panel should answer those keys wherever the focus stays, without pulling the focus away from where the user left it.

Today PickerPanel takes its keys through keyPressEvent, so it sees only keys that arrive while the focus is inside it. OpenPicker moves the focus onto m_ok only when the panel is opened by keyboard. Opened by mouse, the panel never hears the keys. I'll install an application-wide event filter in OpenPicker and remove it in ClosePicker. The filter takes a KeyPress only while the panel is open, its window is active and no popup is up, because an opened list takes its own keys. It acts only where the key first lands, which is the focus widget, or the window when nothing has focus, and only when that focus is outside the panel. This avoids handling the same key twice as it travels up, and it leaves the panel's own controls to answer for themselves. In the filter, Esc closes the panel. The arrows and Enter go to a shared AnswerKey, which keyPressEvent probably also uses.

MirrorGrid currently follows every focus request from MonthGrid while the panel is open. A key answered from outside the panel must not steal the focus. A key pressed in the year or month list must not throw the user out of that list either. So MirrorGrid gets a keepFocus flag. The request is still taken from the grid so it does not go stale, and it is simply ignored. The list handlers pass ChangingByKey(). Tests should check that with a mouse-opened panel, arrows move the day and Enter and Esc confirm and close, all while the focus stays put.